The status label in the learning window always shows the full absolute path of the save file, for example a long path under the user's home folder. When the file lies below the home folder, the label should show it starting with "~", the way the desktop shows such places. Files elsewhere keep their full path.

Right now ShowStoreState puts the result of Store_->FileOf(Store_->Learner()) straight into Label13, passed through QDir::toNativeSeparators. The saved state usually sits somewhere like ~/.local/share/…, so the label spells out the whole home path. That is long, and it does not match how the desktop names such places. I plan to compute the file name first. If it starts with QDir::homePath() followed by a slash, I replace that home prefix with "~". Native separators are applied after that. Checking for the trailing slash keeps a sibling such as "/home/userX" from matching "/home/user". I also require the home path to be longer than one character, so a home of "/" does not turn every absolute path into "~…". The "not saving" text and the Button5 logic stay as they are.

For a test, I point HOME at the test's data directory before opening the form, then restore it. The label should begin with "Stand gespeichert in ~/org.telquinta.Telquinta/" and should not contain the absolute data path. Since the data folder name probably comes from the store's layout, that test step needs a look. The new slot also has to be declared in the test class.